The wake tool's `--status` and the main window's PC buttons decide whether a PC is up only by whether something answers at its configured address. On a shared switch that goes wrong: if another machine now holds that address, the PC is reported as answering. And if the PC itself has moved to a new address, nothing says where it went. When the PC is on this machine's link, it should be recognised by its MAC. The status should say when a different MAC is answering, and where the PC's own MAC is answering.

The GUI should show the same status text in the button's description and tooltip, with its own icon colour. The wait after a wake should not treat another machine's answer as success.

Today `status()` reads the settings, collects only column 1 (the host) of each PC row, and passes the list to `probeHosts`. It prints `reachWord` for each result. `waitForAnswer` likewise loops on `probeHost(settings.host, …)` and stops as soon as that reports `Reach::Answered`. Neither ever looks at the MAC held in the settings. On one switch, an answer at the address cannot be told apart from an answer from the wrong machine, so a PC that was renumbered looks awake at its old address.

The fix belongs in one shared check that takes the host together with the parsed MAC and returns an answer that can be described. The CLI status, the post-wake wait and the GUI should all use it, so they cannot disagree. Patching only `status()` would leave the wake wait fooled in the same way. It would also leave the GUI buttons, which probably have their own probing path, reporting plain reachability. `status()` should build its probes through `wakeSettingsOf` and `settingsMac`, so the MAC is parsed exactly as the wake sender parses it. Each line should then be rendered by a shared text function, with no timestamp in the CLI. The GUI text evidently carries an `hh:mm:ss` time after the first clause, so the same function probably takes an optional time.

The cases to keep apart are these. First, the address is answered by another MAC while the PC's MAC answers elsewhere. Second, the PC answers at its own address. Third, nothing answers at the address, but the MAC is seen at another address. Fourth, empty rows stay "未確認". An address off this link cannot be matched to a MAC, so it presumably falls back to plain reachability; that path still needs a look. A "wrong MAC" state also needs its own icon colour in the GUI, so it is not mistaken for answered or silent.

The test puts a, b at .2 and the PC c at .9 on one switch. It configures three rows with c's MAC, at .2, .9 and .77, and pins the exact `--status` output for all five rows. It then opens the forms, calls `pcStatus()`, and waits with `QTest::qWaitFor` until `PC_start_1` leaves "未確認"; that is why `<QTest>` is needed. It checks the description by regex because of the time, checks that the tooltip equals the description, and checks that the icon centre pixel is 0xF0A020.